When a run ends, the "Outputs written to" line on standard error names every file written. With many simulations that one line becomes very long and hard to read, and the fatal error after it gets buried. The line should instead give the folder, how many files were written (with "file" or "files" to match the count), and which file in that folder lists them.

Today the summary prints the output folder, a colon, and then the written file names. After a failed call, such as a full disk, only the run record survives, so the line reads "Outputs written to DIR: settings_samples_DNA_run.json" and the fatal error follows. After a successful call the same line names every .arp and other output. The list of outputs already exists on disk, either as the .complete list or, when no full simulation was accepted, as the run record. So the summary can give a count and point to that file. I prefer this to cutting the list short after a few names, which would still print a varying, partial line.

The new form is "DIR (N file(s); listed in NAME)". I need "1 file" in the singular for the failure case and "files" otherwise. In the failure case the pointer must name the _run.json record, because the .complete list is not written. The two OutputIntegrity tests need to expect "(1 file; listed in settings_samples_DNA_run.json)" before the fatal message. The absolute-path test in CommandLine should check the count against the files it enumerates and the pointer to abs_samples_DNA.complete. That test should also print the errors when it fails, so a mismatch is easy to read.